The trailing comments on the BREGEXP fields transtblp, startp, endp and nparens sit in a wider column than the formatter's alignment for that run of declarations. This makes formatter checks flag the header. The header should match formatter output exactly, so formatting runs stay clean and real edits are easy to review.

In the BREGEXP struct, the four declarations transtblp, startp, endp and nparens carry trailing comments padded out to a shared column. Those comments explain that transtblp is always null, that startp and endp hold the match and group starts and ends from BMatch and BSubst, and that nparens is 0 for tr. The formatter aligns the comments in that run to a narrower column, so it keeps flagging the struct. The fix is to re-space those comments to the column the formatter picks. No words in the comments change and no declarations change. I could turn alignment off for the struct, but that is a needless exception for ordinary field comments.

Layout only moves, so behaviour stays the same. A reformat elsewhere probably has to land at the same time, for instance the one-line functions and switch cases, plus clang-format off guards around the test tables. No new test is needed. The existing regex tests should still pass, and running the formatter again should leave the header unchanged.